When a TPPC row is added or updated in the Five Commandments window, the caller has to remember to report database failures itself. Other tool windows probably have to repeat the same store-and-report steps. Failure reporting should happen every time a tool record is stored, so no caller can forget it and a store error is never silently dropped.

Right now AddUpdateTPPC calls store on m_tppcEditor with the database, the INSERT ... SELECT from Scenes, the UPDATE, and their bound values. It gets back a StoreOutcome and, when failed() is true, calls reportFailure() and then returns false. Error reporting is therefore the caller's job. Any window that stores through the editor and leaves out that call lets a real SQL error pass without notice, while the vanished-row case goes on to the rowVanishedText dialog. I want one shared ToolRecords::store that takes the database and the editor, runs the statement, and reports the failure itself before it returns.

Here the outcome handling stays as it is: on success it returns true, recording newId in m_lastInsertedTPPC first only when a nested condition holds. On failure it just returns false. Otherwise it shows the vanished-row message and, when adding, calls sceneVanished. Other callers of the editor's store need the same move, and reportFailure must not fire twice. A test should check that a failed store reports exactly once, and that a vanished row gives only the vanished message with no failure report.